A window whose title comes from a file name in another encoding gets raw non-UTF-8 bytes passed to SDL for its title. The window system reads titles as UTF-8 and may show garbage or nothing. The title should always be valid UTF-8, with U+FFFD standing in for bytes that do not decode.

Today showTitle holds a const reference to _window.shownTitle(), compares it with _titleShown, and passes its c_str() straight to SDL_SetWindowTitle. A nearby comment says X's window manager reads UTF-8, and a title taken from a file name's bytes need not be UTF-8. The fix is to run the title through HXString::utf8ByReplacingInvalidSequences, from strings.h, which this file needs to include, before it goes anywhere. The property-list writer now does the same for files that other programs read.

Because that call returns a new string, the reference becomes a value. I sanitize before the comparison, so _titleShown holds the cleaned text, and an unchanged title still returns early without calling SDL. The window's own title stays untouched, since only the display needs UTF-8. A test could give a window a title containing "\xff" and check that SDL receives valid UTF-8 with U+FFFD in its place.